The console echoes text that comes from outside the program as it is: paths and parameters in failure reports, and keys typed at the yes/no prompt. Control characters in that text, or bytes that look like C1 controls, can then drive the terminal, for example clear the screen. Such text should instead appear as harmless visible characters.

Today reportFailure appends the subject unchanged, and confirmYesNo prints the upper-cased key straight back. ESC, tab, DEL and the C1 range U+0080..U+009F therefore reach the terminal raw. The C1 case includes the bytes 0x80..0x9F that decodeUtf8 escaped to kEscapeBase plus the byte value, and in some terminals a lone 0x9B starts a control sequence just as U+009B does. I want one helper in the text service that renders text the way cat -v shows bytes. C0 controls and DEL get caret notation, with the character XORed by 0x40, so ESC becomes "^[", tab "^I" and DEL "^?". C1 controls, and the escaped bytes in that range, get "M-" followed by the caret form of the value minus 0x80. Everything else passes through unchanged, including U+00A0, other escaped bytes, and surrogate pairs.

The two callers then print through the helper. The listing-encoder test expectations for DEL and tab in error reports change to "^?" and "^I". A unit test should pin down NUL, tab, ESC, 0x1F, DEL, U+0080, U+009B and U+009F. It should also cover the escaped forms of 0x80 and 0x9F, the escaped 0xA0 and 0x7F left alone, and an emoji pair.